Resolving a text body's properties drops several settings the renderer needs. Text rotation, column count and column spacing never make it past the merge down master, layout and slide. Vertical text is reduced to a yes/no, so "vert270" and "eaVert" cannot be told apart. Resolved bodies should carry rotation, columns and the spacing between them, each inherited like the other body settings. A nonsensical column count or gap should fall back to a plain single column, and the vertical setting should keep its specific kind.

Today merge_body_properties layers insets, anchor, anchor_ctr, wrap, vert and autofit with take_if_set, replacing autofit whole. effective_body then applies defaults, setting vertical to true whenever vert is present and not "horz". So every vertical mode collapses to one flag, and rotation, columns and column_spacing are never read at all. I'll add those three to the take_if_set chain so a slide's own value wins over the layout's, and the layout's over the master's. Defaults: rotation 0, columns 1, spacing 0. A column count of zero or less is clamped to 1 with std::max, and a negative gap to 0, so a stray 0 or -5 reads as a single plain column instead of breaking layout. For vertical, a mapping function vertical_text from drawing_values.hpp replaces the inline comparison. text_anchor also moves there, since table cells use the same anchor values. The local definition and its header declaration go away, and the include for <algorithm> comes in for std::max.

The test table should pin down several cases. The master's vert270 should survive as Vertical270. An own "horz" should override it. eaVert should map to EastAsianVertical. Columns 2 and spacing 91440 should be inherited from the master. An own rotation of -5400000 should pass through unchanged, and columns 0 with spacing -5 should resolve to 1 and 0. The test's Paragraph helper probably needs its extra field filled as well.